The test data encoder source has grown into one large unit. It holds the character rules for tokens, line splitting and counting, the per-thread part bookkeeping and the part encoder, all beside the top-level encoding entry point. Its header also exposes a token reader that only exists for tests. I want these pieces in their own units and the encoder's public interface reduced to encoding, with behaviour unchanged.

Today the encoder source defines, in an anonymous namespace, the kTokenChars table (printable characters 33 to 126 except the comma), is_token_char, next_token, take_line and lines_with_values. It also defines the PartEnd enum, the Part struct and the PartEncoder class. On top of that, the header declares read_token so the test file can check tokenization. The ReadToken test pins those rules: commas, blanks, tabs, CR, NUL, DEL and 8-bit bytes all separate tokens, and a 40-character token is taken whole. Keeping a test-only function in the encoder's header mixes concerns, and the anonymous-namespace helpers cannot be tested directly.

I'll move the line and token helpers into prepare/test_lines.h and the part machinery into prepare/part_encoder.h. The encoder then includes both and drops its now-unused <array> include. I'll also remove the read_token declaration from the encoder header. That is cleaner than keeping a public wrapper around next_token, because the tokenizer then has its own home. The ReadToken cases leave the encoder tests with it. They probably need to be re-expressed against the new lines unit so the separator rules stay pinned, including the NUL and 8-bit splits. Any other callers of read_token still need checking. The EncoderTest fixtures remain unchanged.